The main window always opens at the default placement, because nothing reads its position from the user's settings. The Help menu cannot look for the system-information tool, which it finds through the registry, and there is no such registry here. Message boxes shown without an owner window float unparented. I want stored placement, a Qt answer for the registry and file lookups, and message boxes over the active window.

Today this header declares QtMessageBox and a QtWindowPlacement that only moves and sizes the window to the defaults in settings_keys and converts twips with the screen's DPI. Real placement needs the settings store, a minimum size taken from the layout, and a frame correction once the window is shown. That no longer belongs next to the message box, so I am moving placement into its own header with a fuller interface. This header then holds the platform pieces the About dialog's "System Info" path needs, through the SystemTools interface.

Qt has no registry. Rather than scatter platform checks through the About code, I am adding QtSystemTools: openKey always fails, queryValue returns false, and closeKey does nothing. The lookup then falls through cleanly to "not found". fileExists uses QFileInfo::isFile, so a directory does not count. startProgram uses QProcess::startDetached. Both convert paths from the local 8-bit encoding. For QtMessageBox I fall back to QApplication::activeWindow() when the parent is null. That way a box raised from a service that has no window still sits over the current window. Tests should use a fake SystemTools with an in-memory registry to pin down the found and not-found paths. frmMain's constructors probably need to change to take the bundled services.